The declaration for the program-ending state says only that no reset of the abort flag can undo it. Callers need to know more: whether anything ever clears it, what a worker does once it is set, and who may set it back to false.

The worker is about to wait for the main thread to close the progress window with no time limit. The only exit besides the window closing is ProgramEnding(). So that wait holds only if the ending state is one-way in a real program: once set, nothing clears it. Today the header says just that the state is apart from the abort flag, so no reset of the flag can take it back. It says nothing about SetProgramEnding(false). I want the contract spelled out: nothing clears the state, and a worker then shows nothing more and leaves its window to the end of the program. The only caller allowed to set false is a test program that goes on after an ending it staged.

I also put the getter before the setter, so the query leads and the setter reads as the narrow case. The definitions get the same order, so the two read alike. I keep the setter's bool parameter, since tests still need it. A test should pin down that AbortRequested() returns 1 while the program is ending, even after SetAbortRequested(0). It should also check that the close wait returns false instead of blocking while the program is ending.